The unsigned cases for IncrementNumberText ("41", "999", an empty string, "12a") sit inside the broad EditsTexts test, apart from the dedicated signed-number test. Coverage of one function is split across two places, so a failure is harder to trace and the expected behaviour is harder to read. All increment cases should live in one table-driven test.

EditsTexts currently runs a small loop over a two-column table of unsigned inputs, calls IncrementNumberText on a copy of each, and compares the result. IncrementsSignedNumbersKeepingTheirWidth already does the same thing with its own table of signed, padded, malformed and very long inputs, using a structured binding over text and next. The unsigned loop duplicates that machinery in a test whose other checks are about joining and CopyTail, so I am folding its four pairs into the signed test's table. No new loop or helper is needed, and EditsTexts keeps only its unrelated assertions.

The cases keep their meaning: "41" becomes "42", "999" grows to "1000", an empty string stays empty, and "12a" is left alone because it is not a pure number. Together with the existing "-1a", "- 1" and the long nines and ones strings, the one table then fixes digit carry, width growth, and leaving non-numeric text unchanged. I place the moved entries before the two long-string entries so the table still reads cleanly. Nothing outside this test file should need to change.